The depthwise convolution's wide vector path works in 16-channel blocks. When the channel count is 8 more than a multiple of 16 (8, 24, 40, …), the last 8 channels of every pixel fall through to the slower remainder code, so these layers run well below what the vector width allows. For stride-1 layers with such channel counts, the wide path should cover all channels at full vector width. Results must stay identical to today's, including odd output widths, padding rows and dilation, because common mobile-network layer widths hit this case.

Right now, when Wide is set, the row loop sets wideEnd to c / 16 * 16 and runs 16-lane blocks over each channel block. Whatever is left over is handled by the code after it. With c % 16 == 8, that leftover is half a vector on every pixel. The rows array already holds pointers for the three kernel rows, with a zero row for out-of-range iy. dx is the dilation step in floats. first is the input offset of pixel x0.

My idea is this: with g.sw == 1, two neighbouring output pixels read two neighbouring input pixels, so in memory they look like one pixel with 2c channels. 2c is then a multiple of 16. The weights and bias for that doubled pixel are the c-channel ones written twice, so I build wp (9 × 2c) and bp (2c) on the stack. I cap 2c at 256 so those buffers stay fixed-size, and larger c keeps the old path. Dilation still works, because adding dx moves both halves of the pair by g.dw pixels at once. The inner loop walks pairs = (x1 - x0) / 2 pixel pairs, moving by c2 each step, and writes through put16<K> so the activation is applied as before. After that, x0 moves forward by 2 * pairs, and the existing code handles one odd last pixel. For that to work, first has to be computed after this block, not before it, so I move that line down. I keep this path inside the Wide branch and require at least two pixels. I could have widened the remainder code to 8 lanes instead, but that would still split each pixel into two passes. Pairing keeps every load full-width.

Tests should compare against a scalar reference for c = 8, 24 and 120, and for a c just over the cap, such as 136, which should take the old path. They should use both even and odd x1 - x0, edge rows where rows[] points at zeros, left padding, dilation greater than 1, and each activation K. A stride-2 case should confirm that the pairing path is skipped.